The sources have drifted in how they are laid out. Some lines run well past the project's column width, include lists are out of alphabetical order, and similar constructs such as short switch cases and aligned tables are written differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes, and a formatter check cannot pass. I want the replay tool and the other affected sources brought to one consistent, formatter-enforced style, with no change in behaviour or in any text the programs print.

The replay driver today mixes layouts. Its project includes are almost sorted, except that "files/safefile.h" sits after "progress/progress.h" when it should come first. Several statements run past the column width: the `wait` guard in `Drive` that chains `ParseNumber`, the range checks and the trailing-word test; the `png_set_IHDR` call in `EncodePng`; the `--child` error `fprintf` in `main`; the "give both" message; and the `Usage` text, whose first literal starts right after `stderr,`. Meanwhile the three cases in `OnEvent` each spread over three lines for a single `Trace` call and a `break`, and the `kNames` table in `ParseKey` is padded for alignment more widely than it needs.

The cause is ordinary drift from hand formatting. Other sources show the same pattern: the command option table, voxtool's include block and long `snprintf`/`printf` calls, and the keyboard test's case table. So fixing only this file would not be enough. I would rather run the project's formatter over every affected source in one pass than adjust lines by hand. A single pass gives one rule set that can be checked, and it keeps later behavioural changes from picking up reflowing noise.

The rules I am applying follow from what the code needs. Lines wrap at the project's column width, breaking at argument or operator boundaries with continuation lines aligned to the open parenthesis. Short case labels collapse onto one line. Includes sort within each block. Brace-initialised tables either pack into aligned columns, as `kNames` now does with tighter padding, or go one element per line when a trailing comma asks for it. That is why the keyboard test cases and the `kOptions` entries end up one field or one case per line. This is more vertical, but it is what the formatter produces consistently, and fighting it with hand exceptions would defeat the point.

The edge cases are mostly about text. Wherever a string literal is involved, the formatter only moves where a literal starts or splits a literal into adjacent literals. Adjacent literals concatenate, so the printed usage, error messages and help text are byte-for-byte the same. The `Usage` output keeps its two-line layout because the embedded newline and leading spaces sit inside the literals. The header comment in voxtool gets reflowed badly, with "space," pushed onto its own comment line, and some help strings in the option table now break mid-sentence at "named " and "too ". Those still read the same when printed, but the comment probably deserves a hand touch-up or a guard against reflow.

Include reordering is the one change that could in principle alter compilation. If "files/safefile.h" relied on something included before it, moving it first would break the build. It probably is self-contained, but that needs a look, and a clean build of every target will show it. The same check applies to the reordered includes in voxtool and the `<cctype>`/`<algorithm>` swap elsewhere.

Since nothing should behave differently, the existing tests are the main guard. The keyboard test, with its key-code table, must still pass unchanged, and the replay tool must still produce identical traces and screenshots for its scripts. Beyond that, what should be pinned down is stability: running the formatter again over the tree must produce no further changes. A formatting check in the build would keep the style from drifting again.